While a wire is being drawn, a left click that lands on a block is handled by the block alone, not by the canvas. Clicking a block's face, a wired input or the wire's own source does nothing: the rubber line stays. With the autorouter the wire isn't given up, and without it no route point is set. Blocks also stay selected, and the end of a manual wire over a block doesn't get the last-point snap that other clicks get. A click should behave the same wherever it lands: the canvas handles it, and blocks only get the chance to accept the wire.

Today `TPaintWindow::ViewMouseDown` looks up `BlockAt(x, y)` unless paste mode, text insert mode or the middle button applies. When `form_.ConnectingActive` is set, the button is left and a block is hit, it hands the click straight to `block->LeftMouseDown`. If the block took the wire, it autoroutes, puts the wire last in draw order, releases capture and repaints. Either way it returns. A click the block refuses is simply swallowed, so none of the canvas's usual click handling runs.

That is the cause of every symptom. The canvas path, `LeftMouseDownConnecting`, already knows what to do when no block accepts. With the autorouter it gives the wire up. Without it, it sets a manual route point. The existing test relies on this: a click on empty canvas at (700, 700) is what abandons the wire. So clicks over a block and clicks beside one behave differently for no reason a user could see. The block route also skips the deselection and rubber band that follow any canvas click.

The simplest fix is to make the canvas take every left click while connecting. I'll fold `form_.ConnectingActive && button == mbLeft` into the condition that leaves `block` null, and drop the special branch. I'd rather not patch the block branch to imitate the canvas's fallbacks, because that would copy logic that then drifts apart. With one path, the work the old branch did after acceptance (autoroute, draw order, capture, repaint, `UpdateControls`) has to be done by the canvas path too. I believe it already is, since a click on a free input pin reaches that path today, but I'll check.

In `LeftMouseDownConnecting` the loop currently skips blocks where `InputPinAt` returns no pin, and only calls `LeftMouseDown` on a pin hit. I'll remove that filter and offer the click to every top-level block, keeping the `ParentIndex >= 0` skip with a comment that blocks inside a superblock aren't on the canvas. This relies on the block's own `LeftMouseDown` refusing clicks off a free input, which I should confirm. A refused click then leaves `accepted` false, and the canvas goes on as normal.

Several edge cases follow. A click on a wired input or on the wire's own source is refused by the block. Without the autorouter it therefore becomes a route point, and `RoutingMode` stays 2. With the autorouter it abandons the wire. A manual wire ending on a free input should now get the canvas's snap of the last point onto the pin's line. One test elsewhere changes accordingly: its point 4 below the input pin's line now lands on that line. Every click should also deselect other blocks, and one that ends drawing should start a rubber band, as on empty canvas.

The existing wired-input test needs rewriting: with autorouter off the refused clicks become route points, and a double click ends that wire. With it on, a click on the wired input gives up the new wire while b keeps its source c. I'll add a table test covering five cases with a and b at set positions and an extra selected block. These are autorouter on with a face or input click, a manual face click, and a manual input click 6 below the last point (its y snaps to 326) or 10 below (no snap). For each I'll check whether drawing continues, the wire count, b's input source, that `other` is deselected, the rubber band state and, for manual cases, the last point.